The anchor tests check file matching twice. Once they call `match_file_anchors` on the decisions directly. Then they build an `AnchorLookup` and check that its overload and its `needs_text()` agree. That second way of matching is going away, so every test that names it has to stop. The aim is one matching entry point to maintain. The tests should still check what they check now through `match_file_anchors` and `identifiers_need_text`: text limits, unreadable files, matches by name alone, the order of path and identifier matches, and when a file's text is needed.

Today two tests in this file build an `AnchorLookup` from the decisions, the repo root and the fake home. They assert that `match_file_anchors(lookup, path, relative)` equals the result of the direct call. The ordering test also asserts `lookup.needs_text()`. The "text needed" test checks `AnchorLookup(...).needs_text()` against the same expected value it already checks with `identifiers_need_text`. A posix test does the same cross-check, just before it asserts that the file was not opened. I am retiring the lookup type, so these cross-checks go, along with the `anchors/anchor_lookup.hpp` includes. Hook-side matching probably goes through the index reader's `decisions_for` subset followed by the plain `match_file_anchors` call, which another test already compares against the full set.

I won't keep the assertions behind a thin compatibility wrapper. That would keep a second API alive only so the tests can compare it with itself. The direct assertions already stand alone. In the posix test, `watch.opened()` is still checked after the direct call, so the "opened only when needed" property stays covered. The `identifiers_need_text` check keeps the text-needed table meaningful.

After this, I need to search the rest of the project for remaining references to `AnchorLookup` and its header, in sources and in build lists, so that nothing fails to compile once it is removed. The assertions that remain in these tests stay as they are. Their expected match descriptions and counts are what pins down that matching behaviour has not shifted.